The include blocks in this test file and its neighbours are not in strict alphabetical order: headers under instrument/panel/ sit ahead of sibling instrument/ headers. The blocks should follow one consistent sorted order so that formatter runs produce no churn and reviews show no noise.

In this test file, the project-header block has instrument/panel/Panel.h, PanelButtons.h, PanelLayout.h and PanelMenus.h interleaved with instrument/PanelCommands.h, ParameterIndex.h and ProgramCommands.h. These headers probably sit in this mixed order because they were moved into the panel/ subdirectory without being re-sorted. A plain character-wise sort puts uppercase 'P' before lowercase 'p', so instrument/PanelCommands.h, ParameterIndex.h and ProgramCommands.h come first and the instrument/panel/ group follows, still ahead of tests/. I keep the single project-header block as it is rather than splitting it into per-directory groups, because the other files use the same flat sorted block.

This is a reorder only, with no behaviour change. The risk is a hidden include-order dependency. The X11 editor case shows one that needs a header kept last, and that exception stays in place with its comment. For this test, a clean build and an unchanged test run are enough to confirm nothing depended on the old order. The neighbouring files get the same sort, along with formatter line-wrapping, in the same pass.